The object conversion today packs every sprite's pictures into one shared tile set. Pictures are reused across sprites wherever that lowers the cost. That works when all the tiles stay resident in video memory. It does not fit a game that streams each sprite's tiles into a slot when its frame changes, because a sprite's objects can point at tiles that belong to other sprites. I want an optional streaming mode. In it, each sprite's tiles form a self-contained block that its own objects index from zero, and nothing is shared between sprites. The default behaviour must stay as it is.

At present cover_sprites and the two-step pair cover_parts and store_objects produce one ObjectConversion. Its `tiles` is a single pool, and each PlacedObject's `tile` is the first tile of its picture in that pool. The stored pictures are shared across the whole run, so a picture one sprite needs may already be stored for another. Weighing a part's object cover against its cells also counts tiles as shared run-wide. Neither assumption holds when a game copies only the current sprite's tiles into a slot.

I will add a `stream` flag that defaults to false on both cover_sprites and store_objects, so existing callers keep the old behaviour. The friend declaration inside CoveredParts has to follow the new store_objects signature. I am keeping cover_parts unchanged because covering and packing do not depend on layout, and it can keep running beside the cells stage. The difference belongs in the storing step. Each sprite gets a store of its own that is cleared between sprites, and the stored-cell memo is forgotten at the same point. The weighing is told each part's owning sprite, so a tile costs only the objects of its own sprite that show it. I considered a post-pass that re-lays the shared result a sprite at a time. That gives the wrong cost, because the cover choice was made assuming sharing, so I will only use it as a benchmark yardstick.

The result needs to describe the blocks, so ObjectConversion gains an optional StreamLayout from a new stream_layout header. It is present only when streaming, and `tiles` is then the concatenated blocks. PlacedObject::tile then counts from the start of its sprite's block, and the comment must say so. Sprites whose blocks are identical may share one block. When a sprite reuses another's block, its pictures may be mirrored relative to the stored ones, so each object's flip has to be XORed with its picture's refit and masked. Edge cases are sprites with no objects, where the block may be empty, and refits that are empty when no sharing happened.

Tests should check each sprite on its own: copy its block to tile 0, render its objects, and compare against its cells. They should also check that every tile of the block is shown, that each picture occurs there once, and that every object's tiles stay inside the block. Blocks laid out apart must differ in their bytes or in how their objects cut them into pictures. The benchmark can report streamed objects, summed block bytes and the largest block, next to cells streamed the same way.